In a square-only tray host, the whale status item drops the percentage label, so users see no load number there. A square icon should show the load number, readable under a smaller whale that still bobs. The label's colour should also read well against the panel background that the tray actually paints, rather than rely on a guess about the theme.

Today `View::paint(int scale)` can draw only the wide view. The square area `{0, 0, height, height}` is built inline in `displayIfNeeded`, so tools have no way to render the square variant. I'll move that rectangle into a private `squareBounds()` and give `paint` a `square` flag that defaults to false, so existing callers keep the wide view. Then the square picture can be produced and checked the same way as the wide one. `WhaleSceneView::drawSquare` now branches on `showPercentage`. With the label on, it draws the number alone, bold, shrinking the font until it fits the side less one point, so that "100" isn't clipped. A smaller whale sits above it, and the droplets are left out. With the label off, the square looks as it does now.

For colour, `StatusItem` currently forwards the XEmbed tray's `backgroundChanged` as its own signal. Instead, the colour should go to the view itself through a virtual `setPanelBackground` on `View`. The base does nothing, and the whale view passes the colour to its appearance. An invalid colour means the background is unknown. A test should pin down the square render with the label on and off, and that "100" fits the side.